When text streams into the text box, each flush resets the insertion point even when it is already at the end and has moved along with the new text. That repaints the cursor again and re-notifies the input method and the screen reader for no reason. The view must still follow the text to its end.

In TextBox::flush, when no front cut is pending, the code always calls setTextCursor(cursor) to put the insertion point at the end and bring it into view. In the common streaming case the widget's own cursor, returned by textCursor(), has no selection and already sits at cursor.position(), because it moved along with the inserted text. Setting it again is then redundant: it repaints the caret and sends the input method and the screen reader another update. I'll detect that case and skip setTextCursor. I still call ensureCursorVisible, so scrolling keeps working. The front-cut branch keeps its selection restore. Any case with a selection, or with the position elsewhere, still goes through setTextCursor.

The existing textBoxRepaintsOnlyWhatChanged test already appends "one more line\r\n", flushes, and checks that the repainted rectangles stay within three line heights. Skipping setTextCursor must not lose the follow-the-end behaviour. So I'm adding an assertion that the viewport rect contains cursorRect() after the flush, and updating the test's comment to say that the view follows the new line.